The relay's room logic, covering hosting, joining, watching and envelopes, is welded to the libmosquitto connection. No other kind of MQTT connection can carry it. I want that logic to run over any connection supplied to it, while the libmosquitto one keeps working and stays tested as before.

Right now `MqttEnd` holds an `MqttLink` by value, and that class is the concrete libmosquitto wrapper. The room ends and the envelope live under net/mqtt beside it, so nothing can swap the connection out. I am splitting them apart. The relay side moves to net/relay and speaks to an abstract link it is handed as a `unique_ptr`. The libmosquitto code becomes `MosquittoLink` and stays under net/mqtt. The factories (for example `JoinRoom`) take the link as an argument, which is better than choosing one inside themselves. That way the choice of connection stays with the caller, and the ends are not templated on it.

One edge case matters. `Poll` loops over `Pump` until an event arrives or time runs out, and a link that cannot block would make that loop spin. So after the first round, `Poll` also stops when `Waits()` is false.

In this test file, the round test exercises libmosquitto specifically, so it constructs a `MosquittoLink` and picks up the envelope header from its new place. It should still pin down that a single round reads every packet that has arrived.